GIF pages can place a frame anywhere on a 65535-pixel logical screen, but the animation's render step only trims a frame's width and height against the canvas's right and bottom edges. A frame that starts to the right of the canvas, or reaches past it, is not handled properly and can write past the canvas rows instead of being cut off. Rendering should clip every frame to the canvas, draw nothing for a frame wholly off it, and leave the canvas size unchanged. Transparency and clear-first frames should behave as giflib's reference compositing does, whatever the colour count.

Today `GifAnimation::render` works out `width` as the smaller of the frame width and `m_canvas.width() - f.left`, and `height` the same way vertically, then copies or maps `height` rows of `width` pixels starting at `scanLine(f.top + y) + f.left`. If `f.top` is past the bottom, `height` goes negative and the loop does nothing, which is harmless. If `f.left` is past the right edge, `width` goes negative while the row pointer already points beyond the scanline. Whatever then copies or maps that many pixels is working with a nonsense length at an address outside the row. The file decides those offsets, so one odd frame is enough to trigger this.

I want to work out the placed area once by intersecting `QRect(f.left, f.top, f.width, f.height)` with `m_canvas.rect()`, and have every drawing path use only that rectangle. That is how a blit clips, and it is simpler than adding separate guards for each edge and offset to the width and height arithmetic. If the intersection is empty, the canvas is exactly as it was. The clear for disposal 2 has already run by then, so I still call `readAhead(frame + 1)` and return true. This is not a failure, so it should not return false. The keyed-colour table and the any-keyed flag go into the same placed record, so the indexed and RGB paths share one description of what gets drawn.

There are two drawing routes. When the blank canvas can adopt the frame's table, rows are copied whole. Otherwise every pixel is mapped. Both have to clip the same way, so the test runs the edge cases twice: once with a table that holds the back colour and once without. I also need the case where the canvas holds more than 256 colours, where two frames with large local tables force the non-indexed canvas. The edge cases to cover are a frame wholly right of the canvas, a keyed frame overhanging both edges, frames starting below or to the right, a clear-first frame at the very corner, and a full-size frame offset so it hangs off two sides.

I'll compare against giflib's compositing through `expectSameAsReference`, not against values I write by hand. I'll add a small deterministic generator that scatters 24 frames of random sizes and offsets up to 70 on a 32 by 32 canvas, some keyed and some clearing first. The truncated-and-garbage loop should also check that rendering never changes the canvas size, because clipping must not resize it.

The frames subcommand of the packing tool draws the same way, so its tests should check frames placed off the canvas too. I'd rather those tests compare against `referenceCanvases` than against the control itself, so a bug shared by both can't pass.